The band scan window records every sweep into a day file in the data folder, but it can only show what is swept live. There is no way to bring an earlier day's sweeps back into the stacked picture to look at or compare them. Listeners want to pick a recorded day and see its sweeps, so that earlier listening can be reviewed without sweeping again.

Today TBandScan draws only live passes. StartSweep resets the picture's steps only when the planned step list differs from the current one. The window has no list of recorded days. I'm adding a day chooser and a Show button to the row that already holds Export. A small refreshDays lists the files the folder holds, newest first, keeps the current choice where it can, and disables Show when nothing is listed. It runs at construction and again in Opening, so a file written since then appears. LoadDay refuses while a sweep runs, reports a file that can't be opened as an error, names damaged lines in a warning, and puts the sweeps into the picture through a new BandScanPicture::showSweeps.

The picture then holds steps that came from a file, not from the plan. So I keep loaded_ and, in StartSweep, reset the steps whenever something was loaded, even if the step lists match. That way a fresh sweep starts its own stack. The test should pin down the stacked count, the marks from the schedule, the damaged-line message, the status text with other-range sweeps counted, the restart to a single stack, and a missing day's file leaving the picture alone.